In the style manager panel, pressing Tab while typing a selector or a declaration probably moves keyboard focus out of the field instead of staying in the edit. That interrupts typing and makes inline editing awkward. Tab should keep the user in the selector or declaration being edited.

Controllers::install builds a StyleSheetsManagerDelegate and puts its view into ui.styleListPlaceholder. Nothing is attached to the surrounding split view, so while the user edits in the panel, Tab probably falls through to the normal focus chain and leaves the field being edited. The fix belongs to the panel as a whole, and not to one cell, because both selectors and declarations are edited there. So I want one object tied to ui.styleSplitView that keeps Tab inside the current edit. StyleManagerWindow fills that role. It is created with the split view and takes no other ownership, so I expect it to be parented to the view and live as long as it does. That has to be checked in its constructor.

The split view may be missing from some layouts, so I create it only when ui.styleSplitView is non-null, as is already done for the placeholder. I need to include StyleManagerWindow.h and SplitView.h here. A test should put a selector and then a declaration into edit mode, send Tab, and check that focus and the edit stay in the panel. It should also check that Tab outside an edit still moves focus as before.